The tables window's data grid colours every second row from the user's "GridZebraColor" setting and ignores the active theme. Under a dark theme such as Xito, the alternating rows come out in a light colour that does not belong, and the text on them may be hard to read. Striped rows should follow the chosen theme, match the other data grids, and stay readable after a theme change.

Today SetUpDataGrid turns on setAlternatingRowColors and then writes AlternateBase on the grid's own palette. The colour comes from TConfig's PreferencesSection, "GridZebraColor", with 15790320 as the default, unpacked by hand from a BGR integer. Because the palette is set per widget, it probably overrides whatever the application theme supplies. That would explain why the stripe stays light under a dark theme, and why a later theme change may not reach a window that is already open. The tablespaces detail grid and the SQL editor's result grid each do the same thing with their own copies of this code, reading the setting and setting the palette.

I would rather not patch the colour math in three places. I plan to move stripe handling into one shared helper in core/grid, TZebraRows::Apply, and call it from all three grids. It will decide how the stored preference and the theme's AlternateBase combine. TThemes will give Xito a proper alternate base, so dark themes get a stripe that suits them. The tables file will then no longer use the zebra lookup, but TConfig may still be needed elsewhere in it, so that include needs a look before it goes. A test should grab the painted tables grid under each theme, check that alternate rows differ from the others and that text on them meets a 4.5:1 contrast ratio, and confirm that switching themes repaints windows already open.